When kadrion-calc gets an unknown --sensor format such as 1/5, it lists only the allowed standard formats. A user whose installed camera has a non-standard matrix has no idea how to describe it. The error should name the options that set the installed camera's matrix.

Today the calc_bad_value start case expects kadrion-calc, given --sensor 1/5, to exit with code 2 and print to stderr "неизвестный формат матрицы: 1/5 (допустимы 1/4, 1/3, 1/2.7, 1/2.5, 1/2.3, 1/2)", then the usual "(см. kadrion-calc --help)" suffix. That stops at a dead end. The program probably already has ways to give the installed camera's matrix directly: --sensor-format, --sensor-mm and --pixel-um. The message should point to them rather than only sending the user to --help.

I'll put the hint inside the same error string, after a semicolon. The list of allowed formats, exit code 2, the stderr stream and the trailing --help reference all stay as they are. Stdout must remain empty. The test pins the full text exactly, so the wording has to match character for character. The batch expectations in another test also change: the column layout now has more empty fields before "ok". That probably comes from added sensor-related output columns, and I still need to check that against the batch writer.